List cells in the program's views fall short in several ways. A picture cell cannot show its picture centred and scaled down to fit. Rows cannot be made taller than the style's height. Cells cannot be drawn with grid lines. Text that does not fit is cut off with no way to read all of it.

The views should support all four, so that lists with photos and long values stay readable and the layout checks can tell when a cell's text is cut.

Today TViewDelegate only overrides paint. It draws plain text through paintPlainText and otherwise falls back to QStyledItemDelegate. It has no picture handling, no size hint of its own, no tooltip logic and no grid.

I am adding a custom data role, PictureRole, rather than reusing DecorationRole. That way an ordinary icon keeps the standard drawing, and only a QImage under the new role is painted centred and shrunk when it does not fit. paint tries paintPicture first and falls through to text otherwise. With grid lines on, it draws each cell's right and bottom edges after the contents. sizeHint takes the larger of the base height and m_rowHeight, so 0 leaves the style's height.

CutText is public, probably so the layout tests can ask whether a cell's text is cut. It splits the text on any line break. It reports the text as cut when the lines' total height exceeds the text rect by more than a pixel, or when any line's width exceeds the text rect less the focus margins. helpEvent shows that text as a tooltip, but only when the model gives no ToolTipRole of its own. When the text fits, it hides any tooltip.

Tests should pin down three things: a cut versus fitting text in CutText, multi-line text, and that a model tooltip still wins.